The protocol open dialog is wired to the rest of the program through two stored callbacks: one hands the chosen paths to the viewer, the other asks for another data directory. This makes the connection between windows opaque and hard to test. A double click on a protocol in the search results also does nothing, while the same double click on the browse page already opens the protocol. The dialog should announce the chosen paths in an ordinary observable way and take the folder selection from a real collaborator that tests can replace. A double click on a search result should open that protocol, just as "Öffnen" does.

Today TFileDialogForm keeps two std::function members. showProtocols_ defaults to a no-op lambda set in the constructor, and chooseFolder_ has no default. The window wiring fills both through SetShowProtocols and SetFolderChooser, with lambdas that capture the browser form and the folder select form. The main window reaches ShowDialog through another lambda. This works, but the hand-off to the viewer is hidden inside a closure. A test has to install its own lambda to see what "Öffnen" produced, and nothing in the header says the dialog stays open behind a modal viewer.

For the paths, a Qt signal fits better: protocolsChosen(const QStringList&) carrying the full paths in list order. The wiring can then connect it to the viewer, and a test can watch it with a signal spy. ShowDialog moves into public slots so the main window's "Öffnen ..." can connect to it directly. For the folder, I prefer a small FolderChooser interface over a second signal, because the dialog needs a synchronous answer (a bool plus the folder) and a signal cannot return one cleanly. The wiring will supply an adapter around TFolderSelectForm::SelectFolder, and tests can supply a fake that records captions and either answers or cancels. That lets me drop the include of folder_select_form.h and <functional>. A forward declaration of FolderChooser is enough in the header. Without a chooser, "Anderer Pfad ..." must do nothing more than show the current directory; a null folderChooser_ has to be checked and must not crash.

The search page gets AFileViewDblClick(int row), connected to ProtocolListView::rowActivated, to match what the browse page already does with SFileViewDblClick. That means following ProtocolListView's rename to columnClicked and rowActivated on both pages. While I am here, statusLabel_ becomes StatusPanel to match the naming of the other widget members. Its object name "StatusText" stays, so lookups by that name still work.

Tests should check four things. "Öffnen" emits protocolsChosen with the selected full paths in list order, and the dialog stays visible afterwards. A real double-click sequence (press, release, double click, release) on a search-result row emits the same signal for that row. The fake chooser receives the expected caption and changes the directory when it answers, but leaves the directory unchanged when the user cancels. With no chooser set, the button only shows the current directory.